When a page has one `<style>` element larger than the style byte bound, every `<style>` element after it is dropped too, even small ones that would fit easily. A typical page inlines a large framework and then a short theme. Today the framework is left out, as it should be, but the theme goes with it, so the page renders as if neither existed. Inline sheets should behave the way linked sheets already do: only the sheet that does not fit is left out, and later sheets still apply as long as they fit in what remains.

In `PageBounder`, each `<style>` element's text is added to `styleBytes_` first and compared with `limits_.maxStyleBytes` afterwards. When the sum is over the bound, the code returns `cut()`. The oversized text is already counted by then, so `styleBytes_` stays above the bound for the rest of the walk. Every later `<style>` element then fails the same check, however small it is. One oversized block therefore takes out all inline CSS after it. The comment on the sheets test already says linked sheets are handled differently: a linked sheet past the bound is left out and the others are kept. Inline style elements should follow that rule.

The fix is to test before counting. If `text.size()` exceeds `limits_.maxStyleBytes - styleBytes_`, I return `cut()` without touching `styleBytes_`; otherwise I add the size and go on as before. I add a comment saying that only what does not fit is left out. I keep using `cut()` so the way an element is dropped does not change; only the order of the test and the count changes.

Another option is to keep adding first and subtract again when the total is over. That works, but it briefly pushes the running total past the bound and makes the invariant harder to see. Comparing against the remaining room keeps `styleBytes_` at or below `maxStyleBytes` at all times. That also means the unsigned subtraction cannot wrap. A sheet whose size exactly equals the remaining room still fits, which matches the old behaviour: the old test also passed when the total equalled the bound, because it used `>`.

The ordering has consequences. Once the budget is nearly used up, a sheet that does not fit is skipped, and a smaller one after it may still be kept. That can change the cascade, but it is the same trade-off linked sheets already make, as the "a sheet past what the first leaves" case shows. The rest of the handling for a kept `<style>` stays as it is, including the `media` wrap and its `@import` check. What `cut()` records about the page being cut short probably stays as before, but I still want to check that against the test's expected flag.

In the sheets test I add a case, "a style element past the bound before the theme's". It needs no files and no sheet text of its own. Its link markup is two `<style>` elements: the first holds `sheetsPadding(bound + 1)` followed by `.phone { display: none }`, and the second holds `.desk { display: none }`. At 500 px "PHONE" must stay visible, which shows the oversized block was left out. "DESK" must be hidden, which shows the small sheet after it still applied; the current code fails exactly there. I set the boolean field to false, as in the linked-sheet cases, and need to confirm that matches what the loop checks against `cutShort()`. I also reword the comment above the test so it names style elements alongside linked sheets.

The surrounding code has long lines that exceed the formatter's column limit, so I reflow them in this test file and in the bounder's file. That covers the `styledPage` construction, the `styledInk` branches, long string literals split across lines, and the case table with one field per line. None of this reflowing changes behaviour.